Fits and inversions can only be set up from an autoconvolution file and a measured-data file on disk. When the autoconvolutions and the measured data are already in memory, for example just calculated or loaded, the same problem cannot be built without first writing them out and reading them back. The in-memory case should give exactly the problem the file-based one gives.

Today `readAutoconvolutionsForFitting` does two jobs. It reads the file, then builds the loaded form: it wraps the set in a shared pointer and takes the beam (beamEnergy, stoppingPower, emin, emax) from the header. `problemFromFiles` does the same. It reads points through `pointsOfDataFile` and hands them to `makeMeasurement` with the model. I will split each at the seam between reading and building. One entry point takes a header and a shared set and shares the set as it is, without copying. The other takes `ExperimentalData` and turns it into points with `measuredPoints`. The file-based functions then read their inputs and delegate, so there is a single construction path. That is better than a parallel in-memory copy that could drift. The header needs the includes that declare `AutoconvolutionFileHeader` and `ExperimentalData`.

I still need to confirm that `readExperimentalDataFile` followed by `measuredPoints` yields the same points that `pointsOfDataFile` did. If it does, `pointsOfDataFile` may become unused. A test should check three things. The file route and the in-memory route give equal problems. The beam values come from the header. The problem holds the very set object that was passed in.